OutgoingMessage::text writes its own JSON string escaping. Other code in the project probably does the same job separately, for example where the feed tool builds protocol lines. The escaping rules can therefore drift apart between senders. I want one shared way of writing JSON strings. This message's output must stay exactly as it is now, including the escaped forward slash.

Today text() runs the input through repairUtf8 into `repaired`, then escapes it inline into json_. It wraps the result in quotes. It escapes quote, backslash and forward slash, plus \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte is copied raw, so non-ASCII UTF-8 passes through unchanged. The same logic probably exists elsewhere now that protocol code is moving under a protocol namespace with a json_text header. Keeping a private copy here risks divergence.

I will call protocol::appendJsonString on json_ with the repaired text. Most of the behaviour here is ordinary JSON, but escaping '/' is optional in JSON and other callers may not want it. So the shared helper takes a Slash choice, and I pass Slash::escaped to keep this output byte-for-byte the same. The repair step stays before the call, so invalid UTF-8 is still fixed before escaping. A test should pin down the exact output for quotes, a slash, each named control character, another control byte such as 0x01 coming out as \u0001, and raw multibyte UTF-8.